Today, resolving a file under the working directory (the DATA folder, day files and the like) goes through static helpers on the main window class. That ties plain path handling to the GUI. Code and tests that only need a path must pull in the whole window just to build one. The path helpers should live with the other base utilities, next to settings and platform. They should be usable without the main window, and how paths resolve against the working directory must not change.

Right now mainfrm carries three static helpers. workPath turns a name into an absolute path under platform().workDir(). CreaDir makes a directory there. EsisteFile checks that a non-empty name exists there. None of them touch any window state, so their place on mainfrm is only historical. It couples path handling to the GUI class. That shows in this acquisition midnight test, which calls mainfrm::workPath to read day files, list the DATA folder, clear it, and put a folder where the next day's file should be. The rest of the tree is also moving generic pieces into a base area (settings, numbers and platform now come from base/), so the paths belong there too.

I am moving these helpers into a new base/paths header as free functions, rather than keeping thin forwarding statics on mainfrm. Forwarders would keep the GUI dependency alive and leave two names for one thing. The behaviour has to stay the same: resolve against platform().workDir(), and keep the empty-name guard in EsisteFile. Callers then include base/paths.h and call workPath directly. In this test that means the day() helper, the files() listing, the removeRecursively reset in the daylight-saving loop, and the mkpath that blocks the 2017-01-09 file. The other acquisition, block-cycle and playback tests change in the same way. Production callers of CreaDir and EsisteFile also need a look, because they probably still use the mainfrm-qualified names.

No new test is needed, since this is a relocation. The existing midnight, daylight-saving and unopenable-file tests already pin the behaviour, because they build their expected paths with workPath. If those tests still find the day files, paths resolve exactly as before.